The viewer's command dispatch is full of bare numbers: 168, 32805, 32808, 32799, 376–387, 51–60, 1022, and so on. The same numbers are repeated across the main window, its context menu, resize and move handling, the remote-control procedure, the keypads and the view-state strip. Nothing ties a call site to the branch that handles it, so a typo or a renumbering anywhere silently breaks a menu item or a key. Every command ID should have one named definition in one shared place that all senders and handlers use. Behaviour must not change.

Today CViewerDlg::OnCommand switches on literal integers. For example, 168 toggles the panel, 32805 toggles always-on-top, 32806 toggles the 4:3 ratio and 32808 toggles full screen. 32799 opens the settings sheet, 158 handles Escape and 162 presses the capture pad. The default branch checks ranges: 376 to 385 for teletext digits, 376 to 387 for digit entry, and 51 to 60 for device choice, where the device index is id minus 51. Other code calls the same function with the same literals. OnPanelCommand sends 32808 and 32799, ChannelStep sends 32799, and the context menu, resize, move and mouse handlers send 168, 32807 and 32818. The remote procedure and keypads define their own local copies, such as kCommandDigit0 = 376 and kCommandEnter = 386. ViewStateStrip has its own 1020/1022/1024 constants, and teletext uses a separate vd::kTeletextCommand.

The problem is that nothing links the numbers together. If one copy drifts, say someone edits the remote's digit base or the strip's kCapture, the menu still compiles and just stops working. The cure is one header of named constants in a namespace, which I'll alias as cid. Every switch label and every OnCommand call refers to that header, so a mismatch can only come from editing one definition.

I considered an enum class. But OnCommand takes int, ViewStateStrip::Command emits an int into it, and the ranges need arithmetic (id - kDigit0, id - kDevice0). Plain constexpr ints keep all of that unchanged, and case labels stay valid. I'll keep ViewStateStrip's static members and the local kCommand* names in the remote procedure and keypads, but define them from the shared constants. That keeps their call sites untouched. The teletext command moves into the same header, and the remote's PostMainCommand uses it too.

The edge cases are the ranges. The digit range must keep its bounds exactly: teletext takes ten digits, kDigit0 through kDigit9. Entry takes twelve IDs, through 387, which is presumably the point key, with kEnter at 386 in between. So I need kDigit9 = 385, kEnter = 386 and kPoint = 387, and the names must make that ordering clear. Devices run from kDevice0 = 51 to kDevice9 = 60. Also, ViewStateStrip's kCapture and kSnapshot are real case labels in the same switch. If any new constant used as a case label collides with 1020, 1022 or 1024, the compiler will reject the duplicate case, which is a useful check. RunCaptureCommand's bare 1022 becomes cid::kCapture, the same value as the strip's kCapture.

Every file that sends commands needs the include. That covers this dispatch file, the window-handling file with the context menu and events, the main viewer_dlg file (Start, the double-click on the video area, the panel-moved hook, RunCaptureCommand), the remote procedure, the keypads and the strip's header. After that I'll search for any remaining five-digit or three-digit literal passed to OnCommand or PostMainCommand. Any other users of vd::kTeletextCommand still need a look before it can be retired.

For tests, the key thing is that the values stay the same, because nothing should change. A compile-time or unit check should fix the numbers: kPanel 168, kFullScreen 32808, kSettings 32799, kDigit0 376, kDigit9 385, kEnter 386, kPoint 387, kDevice0 51, kDevice9 60, kCapture 1022. It should also confirm that the strip's constants equal the shared ones. A behavioural test should send a digit while teletext is open and check it reaches RouteDigit with a 0–9 index. It should also send kDevice0 + 3 and check ChooseDevices gets index 3.